Keeping the screen awake blocks until the desktop session replies to the request. When the session is slow or never answers, the program hangs on that call. Asking to keep the screen on should return right away. The awake state should report true only once the session has actually granted the hold, and a release requested in the meantime should still take effect.

Today SessionAwake::Hold() returns a bool, and Power::KeepAwake stores that result in awake_. As a result the caller has to wait for the session's answer before it knows whether the hold succeeded. Without a session, awake_ is simply set to true. Release only calls the session when awake_ is set, so a refused hold is never released. I am making Hold() fire-and-forget with no return value, and adding a held() query so the session implementation can report when a grant arrives. Power stops guessing the outcome. It keeps only wanted_, the caller's intent, and awake() becomes wanted_ combined with session_->held(). With no session, it is wanted_ alone. The other option was to cache a granted flag in Power, but that would need a callback from the session, and asking the session directly is simpler.

KeepAwake now returns early when keep equals wanted_. That keeps repeated holds and releases as no-ops, and Release goes to the session whenever a hold was wanted, even one still pending. The session implementations have to honour that. A release that arrives before the answer must give the hold back once the session responds. They probably need updating, along with any fake session in the tests. Tests should check three things: awake() stays false until the fake grants the hold, a refused or unanswered hold stays false, and a release sent while the request is pending reaches the session.